When the harvest run writes to a terminal, domains, keywords and page failure messages that come from outside reach the screen as raw bytes. Any control characters in them act on the terminal. Shown on a terminal, this text should come out inert. Output sent to files and pipes should keep the exact bytes.

FailureLine builds its text from DomainUtf8(page.request.domain) and page.failure exactly as they arrive. RunOutput builds its KeywordWriter from only the format and the unique flag. That means a domain, keyword or server-supplied failure string holding escape sequences or other controls goes straight to the screen. The writer now takes a terminal flag, defaulted to false, and I pass destination.ToTerminal() into it. That way TSV fields and plain keyword lines get TerminalText escaping only on a terminal, and files keep their exact bytes.

FailureLine goes to the user as a message whatever the destination, so I use DomainForMessage for the domain and TerminalText for the failure text. That matches how the query commands now quote domains. The retry suffix and page number are ours, so they stay as they are. Tests should cover three cases. A failure string carrying an escape character should come out escaped in FailureLine. A keyword with a control, written through a terminal destination, should come out escaped. The same keyword sent to a file should keep its exact bytes.